The command line can only set the speed with `--fps N`, which turns into whole milliseconds per frame. That cannot express NTSC timing: `--fps 30` ends up at about 30.3 frames per second, and 29.97 cannot be given at all. I want a way to give an exact rational rate such as `30000/1001`, or `25` for PAL, and have it stored in the AVI exactly as given. Bad values, rates above 1000 frames per second, and giving it together with `--fps` should be usage errors. The help text should document it.

Today `--fps N` accepts 1 to 1000, and the help says each frame lasts 1000 / N milliseconds, rounded down. The writer then describes the stream in milliseconds, probably as a rate of 1000 over a scale of the frame's milliseconds. For `--fps 30` that gives 33 ms and a stored rate of 1000/33. For `--fps 7` it gives 142 ms and 1000/142, which ffprobe reduces to 500/71. This matches the behaviour in the window, so I keep `--fps` as it is. The real cause of the problem is that an integer millisecond count cannot represent 1001/30000 of a second.

I will add a separate `--rate N[/D]` option rather than making `--fps` accept fractions. The command-line parser gets a `parseRate` that takes "N" or "N/D". Both terms must be whole numbers from 1 to 1000000. The rate is rejected when N exceeds D × 1000, so the ceiling of 1000 frames per second matches `--fps`. The result is a `FrameRate` of rate and scale. I do not reduce N/D or convert it to milliseconds, because the whole point is that it is stored as given in dwRate and dwScale of the stream's 'strh'.

The 'avih' header still needs dwMicroSecPerFrame, which is an integer. For an exact rate I expect it to be rounded to nearest: 30000/1001 gives 33366.67 µs and is stored as 33367, and 24000/1001 gives 41708.33 µs and is stored as 41708. For `--fps` the existing whole-millisecond timing gives exact values of 33000 and 142000. The writer and any codec paths have to take the rate and scale pair instead of a millisecond value. That includes mjpg, which I want covered explicitly, so the other files still need a look.

For edge cases, the parse splits at the first slash. "25/" therefore fails on an empty scale, "30000/0" fails on the scale range, and "29.97" fails as a non-integer. The tests only check that these messages contain certain text: "--rate takes N or N/D" for the zero scale, and `not "29.97"` and `not "25/"` for the others. "2001/2" is 1000.5 frames per second and must be reported as "at most 1000 frames per second". Giving both `--fps 25 --rate 25` must fail with "--fps and --rate cannot both be given", whatever the order.

The tests should pin down both what ffprobe reports and the raw header fields. ffprobe's r_frame_rate and avg_frame_rate must both equal the expected fraction. I also read the file directly: I find the "avih" and "strh" chunk ids and skip 8 bytes of chunk header. I take dwMicroSecPerFrame at offset 0 of 'avih', and dwScale and dwRate at offsets 20 and 24 of 'strh', read little-endian. An `AviTiming` struct with defaulted equality and a `PrintTo` keeps failures readable. The cases include the `--fps` values, so the existing millisecond behaviour is locked in as well. Each case writes three frames to the same output name and asserts exit code 0 before probing.

The usage text changes too. The synopsis becomes `[--fps N | --rate N[/D]]`. The `--fps` entry explains that 30 gives 33 ms, about 30.3 frames per second. A `--rate` entry mentions 30000/1001 for NTSC and 25 or 25/1 for PAL, the term limits, and that it cannot be combined with `--fps`. The help test should look for "--rate N[/D]" and "30000/1001" next to the options it already checks.